readOnlyMountPrefix spells out the same unshare arguments twice: once for the probe that checks whether a private read-only bind mount works on this machine, and again for the prefix it returns. The two lists can drift apart, so the probe might succeed for a command the caller never runs. The arguments should be written once, with unchanged behaviour.

Today the function keeps the shell script in a string and builds two lists around it. Both carry `--propagation private sh -c <script> sh <folder>`. The probe adds a trailing `true`, runs it under each unshare variant (plain `-m`, then `-r -m`), and accepts the first one that finishes normally with exit code 0 within 10000 ms. It then returns "unshare", that variant and a second hand-written copy of the same arguments. If either copy is edited alone, the probe no longer proves that the returned prefix works. My plan is to build the shared part once as a QStringList that ends with the folder. The probe runs that list plus `true`, and the function returns "unshare", the variant and that list. The list can be built before the loop because it does not depend on which unshare variant is being tried. Keeping the script as its own string would only add a name, so I put it inline in the list.

Nothing else should change: the order of the variants, the timeout, the exit checks and the empty result when no namespace is available all stay as they are. A test could pin down that a successful probe returns "unshare", the chosen flags, then exactly the probed arguments minus the trailing `true`, with the folder as the last element.